Entries added with UTF-8 names are now stored as Unix-host entries that carry both permission bits and DOS attributes. Extraction ignores attributes for Unix-host entries, so read-only, hidden, system and archive flags are lost when such archives are unpacked. Read-only files in archives from Unix tools should also come out read-only.

Today ExtractBody restores attributes only when the host byte of MadeBy is 0, 10, 11 or 14. It masks ExtAttr down to read-only, hidden, system and archive, and applies the result with SetAttributes. The adder is about to mark UTF-8-named entries as host 3 and keep the DOS bits in the low word. Our own round trip would then drop those flags. So host 3 has to join the list for the low-word mask. The mask limits this to the four flags. Beyond that, the high 16 bits of a Unix entry hold a mode. When that mode is present and lacks the owner-write bit 0200, I set read-only as well. Archives from Unix tools often leave the low word empty, so this is the only way their read-only files keep that state.

An entry with no mode, with the high word zero, must not be treated as read-only. The check for a nonzero high word covers that case. Directories written as 040755 carry the write bit, so they are left alone. Tests should cover three cases. The first is a round trip of a UTF-8-named file that is read-only and hidden. The second is a foreign Unix entry with mode 0444 and no DOS bits, which should extract read-only. The third is a Unix entry with mode 0644 or no mode at all, which should get no attributes.